The seven goods filters every report page offers (goods code, goods name, model, brand, color, barcode and class) are defined only inside the bill-detail report definitions. The new statistics pages for counting, profit and sales need the same set in the same order, with the same columns and choosers. That set should come from one shared place so the pages cannot drift apart.

Right now this file has a local `filter` helper that builds a `ReportFilter` from Latin-1 key, column and chooser field plus a UTF-8 caption. It also has a local `goodsFilters()` listing the seven goods filters over the `b.` and `c.` columns. `concat` puts that list between a page's head filters and its tail filters. The count, profit and sales report families will need exactly the same goods list. So I'm moving both the construction and the list into the shared report-definition code as `reportFilter` and `goodsReportFilters()`. Copying the list into each new family would leave several copies that must change together.

I'm keeping the local `filter` so the many call sites here stay short, but it now forwards to `reportFilter` with the same argument order and defaults, and `concat` calls `goodsReportFilters()`. The list moves over unchanged: same keys, captions, inputs, columns, chooser fields, dictionary list numbers 3/2/1 for model, brand and color, and class last. So the bill-detail pages should build the same filters as before. The shared `reportFilter` has to keep Latin-1 for key, column and chooser field and UTF-8 for the caption, or the Chinese captions break. A test should check that a bill-detail definition's filter keys, captions and columns match the previous order, and that unit and warehouse filters still sit where `concat` places them.